The drafter that infers a fixed-width layout from many records still needs coverage for several common shapes of abutting fields. These include a mixed letter-and-digit code followed by single-character flags that vary independently, and a one-letter flag followed by a letter code that runs into digits. Others are a code whose next field starts with leading zeros, a short left-aligned text padded wide next to a right-aligned signed amount, and a zero-padded code, a blank filler and a right-aligned amount. Each of these needs to come out with the right field boundaries, and the test of many records should pin that down so the boundaries cannot regress unnoticed.

The test AbuttingFieldsOfManyRecords runs a table of cases. Each case has a description, a lambda `make` that builds a record from its number, and the expected field widths. The existing cases mostly build records from zero-padded numbers via `d` and spread values with `m`. Nothing in the table yet produces alphanumeric codes, letter-only codes, left-padded text or right-justified, possibly negative amounts. So the boundaries those shapes create go untested. I add small helpers next to `m`. `code` builds n characters from the digits and the first `letters` capitals, or from letters alone when `digits` is false. `pad` left-aligns, `rjust` right-aligns, and `signed_amount` makes every fifth number negative.

The cases encode specific judgments. Two flags drawn independently, "01" and "123", must stay separate, giving {4,1,1}. A Y/N flag followed by a two-letter code and three digits must give {1,5}, so the letter code and its digits count as one field. The literal "00" before three digits belongs to the number, giving {4,5}, not a split at the zeros. A text of four to six characters padded to 10, then a signed amount right-justified in 7, gives {10,7}. The amount is at most six characters, so one byte of room always stays blank, and the drafter must still put that blank column in the amount. In the last case, a four-space filler sits between a five-digit code and an amount of at most five digits in 7. It must remain its own field, giving {5,4,7}, and the amount must not absorb it.

For the edge cases: `pad` and `rjust` subtract sizes without checks, so I keep every input within its width, at most 6 into 10 and 6 into 7. With `digits` false, `first` is 10 and the modulus is just `letters`, so only letters come out. If the drafter splits any of these wrongly, it will probably need a change elsewhere. The test pins the widths themselves.